The test helpers that write JPEG and BMP files take a settings struct named as a "spec" (`JpegSpec`, `BmpSpec`, each passed as a `spec` parameter). In a test suite, "spec" reads like a test specification rather than a description of which kind of file to write. I want these named as the kind of file, `JpegKind` and `BmpKind`, so tests read plainly. The bytes written must not change.

Today `jpegFile` takes a `JpegSpec` holding the colour model (RGB, grey or CMYK), an optional ICC profile written as APP2, the APP1 bodies written before the frame, and a progressive flag. `bmpFile` takes a `BmpSpec` holding the header size (12, 40, 108 or 124), bit count, compression, palette and a top-down flag. Both structs only say which variant of the format to produce, and "kind" says that better than "spec". So I rename the structs to `JpegKind` and `BmpKind` and the parameters from `spec` to `kind`. I leave the field names, their defaults and the doc comments as they are. I could keep the old names as type aliases to make the move easier, but then tests would carry two names for one thing, so I rename outright.

Beyond the header, the definitions in the helpers' implementation file have to follow, including every `spec.` field read inside `jpegFile` and `bmpFile`. Every test that names either struct or builds one also needs updating, and I still need to find all of those callers. Nothing about the output should move: the quality stays 95, the inverted-ink CMYK with its Adobe marker stays, and BMP offsets and mask placement stay the same. No new test is needed. The existing picture tests should build and pass unchanged, which shows the rename left the written files the same.